After the QSO data interface imports QSOs from the digital-modes program and I press Esc, the logging screen shows the last imported QSO. F1 then logs that QSO a second time. Anything I typed before entering the interface is also gone. Even when nothing was imported, the frequency and mode jump to the ones saved from an earlier run. On leaving, the screen should keep its own QSO. It should take the frequency and mode of the last imported QSO, or keep its own if none was imported.

Today `scanInterfaceFolder` takes `logbook::screenQso()` by reference, fills it from the hand-off file with `fillHandOffQso` and saves it. The logging screen's QSO is therefore overwritten with every import. After Esc it still holds the last logged contact, with its call and name, ready to be logged again. Separately, `QSODATAINTERFACE` calls `LOADSETTINGS()` on the way out, and that probably puts the stored last frequency and mode over the screen's own. The screen's prior values are never kept.

I'll give each import a local `QsoRecord` of its own. I need to check that `fillHandOffQso` sets everything a saved QSO needs when it starts from an empty record rather than the screen's. I'll record the last saved one in `InterfaceRun` as `lastImported`, set only when `SAVEQSO` succeeds, so files with errors don't count. `QSODATAINTERFACE` copies the screen's QSO before the run. On leaving, it sets frequency and full mode from `lastImported` if `run.imported > 0`, or from that copy otherwise. It does this before the power and track defaults are applied. Restoring just these two fields, rather than the whole record, leaves a typed call and the report sent alone.

The header comments need to say that the scan no longer touches the screen. A test should cover four cases: two imports, where the last one's frequency and mode win; no files; only a bad file; and a call typed beforehand. In each, check the logged count, and check that the call, the empty name and the report sent survive on the screen. It should also check that the settings' last frequency and mode never appear.